The packaging tests each start external programs (the project's tools, bash, mandoc, cpack) through a shared helper that knows only a working folder. They give no timeout of their own and have no one way to say a run ended properly. The cpack run also builds whatever is unbuilt first, and on a busy machine it can run past the default limit. The tests should start programs through one shared setup, let a single slow run get more time, and be named consistently.

Today the version test calls runProgram with a program path, arguments and a bare working folder. It gets back a RunResult and checks result.finished. The completion, man page and package tests follow the same pattern. Some pass no folder at all. None can change how long a run may take. The package test needs exactly that: cpack builds the rest of the project before packing, so its run needs much more time than the others. I could add another trailing parameter to runProgram just for the timeout. But then every caller would carry positional arguments that mean different things. A setup value built by packagingSetup, with a folder and an adjustable timeout field, scales better. cpack can raise its timeout to 540000 and everyone else keeps the default. The result type becomes ProgramResult, and ranToEnd(result) replaces reading finished directly. That way "did it finish normally" is decided in one place, probably also covering crashes and timeouts.

In this file I only swap the call to pass packagingSetup(work.path()) and check ranToEnd(result). The test still expects exit code 0, still expects the output to be the program name plus PROJECT_VERSION_TEXT, and still expects the input files left untouched. I also rename VersionTest to TestVersion, along with QTEST_GUILESS_MAIN, to match the TestCompletion, TestManPages and TestPackage renames. The shared helper header still needs a look to make sure the new names are declared there.